When a pupil types an answer with a Chinese input method on, for example full-width brackets or "×", the row is simply marked wrong with no explanation. The graded paper should tell the pupil which wrong rows were typed that way and that they should switch to the English input method for * / ( ) and digits.

Right now GradePaper walks the ten rows, grades each answer against its expected text with GradeRow, adds PointsPerProblem for right rows, and sets the Band from the score. Nothing records why a row failed, so an answer like "（5+7）" or "3×4" counts as wrong and gives no clue that the keyboard mode was the cause. The practice session gets the same treatment from PracticeInputHint in inputhint.h, so I want a paper counterpart beside it. For the paper, that function needs the answers and each row's right/wrong flag. I collect the flags into a list as I grade and pass both to PaperInputHint, and store its result in a new Grading.InputHint string.

Rows past answers.size() are already treated as empty strings. The helper has to handle that same shortened list without indexing past its end. Only wrong rows should be named, and the hint should be empty when none qualify. The test window also has to show the hint and clear it on the next paper. Tests should check that the 1-based row numbers are joined with "、" and that an all-right paper gives an empty hint.